Only a suspended game that can really be resumed should be offered. Today a suspend save whose header and id look right but whose floor data is damaged further on still counts as resumable. The player is offered a game that then fails to load.

In this fuzz harness, `saves.checkSuspendedGame()` takes no floor. It decides from what it reads without building anything, so a body damaged past the suspend id still passes. I am changing the check to read the floor whole into a scratch `CDungeon` that is never played, the same way `CGameManager::hasResumableGame` will. The harness then has to build the static `SaveWorld::BareDungeonServices` before the check instead of after it. It stays static so it is not rebuilt for every input, and the scratch floor is made fresh each time. The separate `floor` used for `loadSuspendedGame` stays as it is, and so does the assertion that it is never resumed here, because it has no renderer.

One edge case needs care. When the check refuses, the harness still asserts that `c001.bin` is gone. That now has to hold for bodies refused deep inside the floor data too, so the check probably has to set such a file aside; I still need to confirm that. The resume tests should pin two things. A save that keeps its suspend id but has its body cut or damaged further on, inside a sound container, is not offered. A damaged save sends the game back to the title with no result written.